The clutch record that is passed to the insert routine mixes two kinds of data. One kind is what the clutch is: IDs, date, egg or live, and counts. The other kind is how the caller wants the record written: whether an egg clutch draws a barcode from the shared series, whether a live birth gets a projected hatch date, and which incubation type is stored. Because of this, the activity dialog has to fill in trailing positional values it does not care about. Those values are easy to get wrong and hard to read.

The insert should take the clutch data and the posting behaviour as separate inputs. The activity dialog should keep its current results without spelling out the defaults. Scan posting should still get its barcode-less, projected, typed records.

Today `NewClutch` carries `takeBarcode`, `projectLiveBirth` and `incubationType` next to the clutch's own fields. `insertLocked` reads them to decide three things. It takes a shared-series code only when `clutch.eggs && clutch.takeBarcode`. It projects a hatch date when the clutch is eggs or `projectLiveBirth` is set and incubation days are non-empty. It writes `incubationType` into the IncubationType column, after checking that column's width through `Schema::widthError`.

In `storeClutch`, the activity dialog builds the struct with aggregate initialisation, so it has to append `true, false, QString()` after the counts. Scan posting sets the three fields one by one. These fields describe two calling styles, not facts about a clutch.

I'll move the three fields into their own `ClutchStyle` struct. Its member defaults keep the dialog's behaviour: take a barcode, no live-birth projection, and an empty incubation type. `insertLocked` gets `const ClutchStyle& style` as a last parameter defaulting to `ClutchStyle()`. With that default the dialog's call stays as it is, and its initializer shrinks to the clutch data. Scan posting builds a style with no barcode, projection on, and "Artificial" or "Maternal".

I considered a flags argument or separate insert functions. Both are less readable than one struct with named, defaulted members, and the style can grow if the two callers diverge further.

Inside `insertLocked`, every read of the three fields must switch to `style`. That includes the width check and the bound value, not only the barcode and projection conditions. If the width check kept pointing at the clutch, it would no longer compile once the fields leave `NewClutch`. The doc comment should refer to the style rather than the old flag names.

Tests should pin down both paths. A dialog egg clutch gets a barcode and a projected date, and a dialog live birth gets neither. A scanned egg or live clutch gets no barcode, gets a projected date when incubation days exist, and stores the right incubation type. An over-wide incubation type is still refused with nothing stored.